Names and post codes on label sheets are drawn one character at a time: every character reaches the printer, the PDF writer and the preview as its own text call. On paper and in PDF files this probably makes output slower and breaks the text into many separate one-character pieces. A row of characters should instead reach the canvas as a single row. Every character must land exactly where it does today, and characters that would spill past the cell's right edge are still left out.

Today DrawChars first returns if the row would go below the cell's bottom. It then walks the characters from PrintedChars, stops at the first one whose pitch would pass the cell's right edge (with a 1e-9 tolerance), and calls PutLabelText for each one. DrawPostCode does much the same with the font height as its pitch. It tests each character rather than breaking, but x only grows, so once one character fails, every later one fails too. Both paths therefore cut a row at the same point. The primitives now have PutLabelRow, which computes every piece's position the way PutLabelText does, so a canvas can lay out a whole row at once.

I'll pull the right-edge cut into a single helper that turns a character list, a start x, a pitch and a cell into positioned pieces. Both callers then hand the result to PutLabelRow. Putting the loop in one place keeps the two clipping rules from drifting apart, and it makes the postcode's break-early behaviour explicit. I'll skip the call when nothing fits, so the canvas never gets an empty row. The bottom check stays in DrawChars only. DrawPostCode never had one, and I'm not adding one here.

Tests should check that a row's pieces land where PutLabelText would put them: printer offset added when printing, scaled on the preview, and nothing sent to the printer when not printing. It's also worth a check that a row clipped at the right edge keeps exactly the characters that fit, for labels and post codes alike.